A few statements in the serial-port component and its tests break lines in places the project's formatting rules would not. The ReadIntervalTimeout property registration and the registry open call in CommPortCount are wrapped before the line limit. In the tests, some one-line loops and one misindented line break style. Bring these into line with the project style so reformatting produces no diffs. Behaviour must not change.

In TComm's published block, the ReadIntervalTimeout registration is split over two lines even though it fits on one within the column limit. Its neighbours, such as ReadTotalTimeoutMultiplier, wrap because they really are too long. In CommPortCount, the RegOpenKeyExA call on HARDWARE\DEVICEMAP\SERIALCOMM breaks its argument list early. The formatter would instead keep every argument on the first line and push the comparison against ERROR_SUCCESS onto the continuation. These are only layout changes. The KEY_READ access and the return of 0 on failure stay exactly as they are, and the comment above the call stays.

The same pass is needed in the test file so the whole tree is formatted consistently. The one-line range-for loops in SetUp and CommandsReachTheDeviceInOrder move their bodies onto their own lines. The const sum line in the megabyte test is wrongly indented and gets four spaces. The registry calls in PortListComesSortedFromTheRegistry are rewrapped too: RegOpenKeyExA moves KEY_SET_VALUE onto its first line, and RegSetValueExA joins onto one line. I am deliberately not touching any tokens, so no new test is needed. The existing CommPort tests, especially the port-list one, should still pass unchanged, and rerunning the formatter should leave both files untouched.